When I drag the vertical scroll bar thumb on the archive grid, I can't tell which draw I'm heading to until I let go and the grid jumps there. In a long archive that means a lot of overshooting and dragging back. While I'm dragging, I want to see the draw number and its date. The grid should still move only when I release the thumb.

The archive screen wires VScrl's valueChanged to VScrl_Change, and that is what moves the grid. The new test presses the slider, sets its position to 500, then releases it. It expects CurrentDraw() to be 500 only after the release. That implies the grid is only told once the drag ends, probably because tracking is off on VScrl, though I still need to confirm that. During the drag nothing reports the position. I'll listen to sliderMoved, which fires only while the slider is down and it moves. Making the grid follow live would be the obvious other route, but repainting the whole grid on every move is what the deferred update avoids, so a QToolTip is lighter. I'll show it at QCursor::pos(), anchored to VScrl, with the text "<draw> <date>". The date comes from FormatDrawDate in calendar/draw_date.h, so that header is needed along with QCursor and QToolTip.

The thumb range may not line up exactly with real draws. I'll call archive_.isValidDraw() before formatting so an out-of-range value just shows no tip. The test should check that QToolTip::text() equals "500 " plus FormatDrawDate for draw 500 while the slider is down, and that the grid lands on 500 after release.